OutputEngine::SaveList carries its own copy of the listen-for-a-failed-save routine: it registers a profile listener, groups the writes, and then removes the listener. Other savers probably need the same thing. I want that pattern shared in one place so each caller stays short and every caller reports a failure the same way. What SaveList returns should not change.

Right now SaveList registers a profile listener that captures the outcome by reference. The listener watches for a ProfileReport whose path matches data_.FileName() and whose what is kNotSaved, and it records the reason. SaveList then does every WritePrivateINIString inside a ProfileWriteGroup scope, removes the listener, and returns the outcome. That is a lot of setup around a few lines of real work. If a write throws, removeProfileListener is never reached, so a listener that holds references to locals is left behind.

I'm moving this into a helper, saveFailure, which takes a path and the body of writes and gives back the failure reason as a string. An empty string means success. The helper should own the listener and the write group, and it should remove the listener on every exit path. Probably the best way is an RAII guard rather than a plain call at the end. SaveList then builds {failure.empty(), failure}. This matches what it returned before, as long as a failing save always comes with a non-empty reason. If kNotSaved can arrive with an empty reason, that failure would now read as success, so I need to check that case. Tests should cover a clean save and an injected save failure, and confirm the reason arrives unchanged.